The project outline in the sidebar cannot really be used from the keyboard. Pressing Enter on a folder does nothing. Pressing Enter on a file that the arrow keys have made current does not open it. Nothing on screen shows which row is current while the list has focus.

Revealing a node scrolls to it but leaves the keyboard cursor where it was. A screen reader hears an unnamed list, and each row is read as "name (badge)" instead of the way it looks.

I want Enter to toggle folders and open files. The current row should be visibly ringed and should follow a revealed node. The outline and its rows should read naturally.

Right now ProjectTreeView only chooses a node through QAbstractItemView::clicked. Keyboard activation never reaches choose(). I'll let OutlineListView handle Enter and Return itself. On a folder it toggles expansion. On a file it emits a rowActivated signal, and the constructor will connect that signal to choose(), the same slot that clicks use. This keeps "open a file" in one place. I'm not relying on QAbstractItemView::activated, because its behaviour depends on the platform's single-click or double-click setting and would also fire on folders. A folder is never chosen; a test with a QSignalSpy should confirm that Enter, keypad Enter and Right on a folder leave selectedNodeChanged at zero.

revealNode currently looks up the TreeNode, asks node->isFolder(), expands, and scrolls. It never moves the current index, so after a reveal the arrow keys and the new focus ring start from the wrong row. I'll set the current index with QItemSelectionModel::NoUpdate so that nothing gets selected. I'll wrap that in m_syncingSelection so onListSelectionChanged doesn't treat it as a user choice, and I'll centre the row when scrolling. For the folder test I'll use the index's Qt::ItemNeverHasChildren flag rather than the node pointer. That way revealNode uses the same test as the key handler, so an empty folder still counts as openable, and I no longer keep the raw node pointer around. An unknown id still yields an invalid index and returns false.

For accessibility, the list gets a localized accessible name from "project_tree.accessible_name". The model's AccessibleTextRole will read as "name, badge", while the tooltip keeps its parenthesised form. Tests should cover four things: the keyboard open behaviour, a reveal that makes the row current without selecting it, the focus ring appearing only while the list has focus, and the accessible texts. While I'm here I'll move setRemoveProjectHandler above revealNode.